The task dialog gives no sign when a task's end has already passed while the task is still incomplete. The user has to compare the end date with today in their head. The dialog should mark such a task plainly: the "End" label and the end date and time pickers turn dark red, with a tooltip reading "Overdue since" the end. It must follow edits to the end or progress as they happen, and the layout stays the same.

Right now TfrmTask loads a task into the pickers and slider and updates the status picture, but nothing compares the shown end with the current time. Being overdue depends on the end shown, on the progress shown being below complete, and on "now". So the check has to run on load and again whenever TrackBar1, dtEnd or tmEnd changes, not only once from the stored task. To keep it testable, I inject a Clock into the constructor, with Now as the default. That matches how TfrmMain will pass its clock to the tree model, so the tree and the dialog agree on which tasks are overdue. The shared IsOverdue logic and the colour and tooltip helpers live elsewhere, so the rule is written once.

UpdateOverdue only sets the palette and tooltip on Label5, dtEnd and tmEnd, and resets them when the task is not overdue, so nothing moves. I expose ShowsOverdue so tests can check the state without reading colours. Tests should fix the clock and cover these cases: an end in the past with progress below complete shows overdue; raising progress to complete clears it; moving the end into the future clears it; and the tooltip appears and disappears with the state.